When a restore or a loaded file would change the plan, the confirmation only says that a scenario changes. It does not say which condition rows are added, removed or edited. It also says nothing about sensor calibration, type or channels, socket flags, or unknown records from newer firmware that would be dropped. Users cannot judge what they are about to overwrite. The question should list these differences in titled groups, per scenario, socket and day/night phase. Long groups should be cut short with a count of the rest. The JSON form should carry the same detail.

Today the plan diff compares condition lists field by field: `ref`, `kind`, `value`, `priority`, `action`, `source` and `params` must all match at the same position. The most it can report is that a scenario as a whole changes. `planDiffLines` returns one flat list with unindented lines such as the work-cycle line "Начало работы: не задано → …". It has no notion of groups or titles, so it cannot put a scenario's rows under a heading or say which socket and phase they belong to.

Two problems come from this. The detail is missing. And the comparison is too strict for what the controller actually runs. A timer row that points at another slot holding the same timer is reported as a change. So is a contact sensor's threshold, which the encoder always writes as 0.5. I want rows treated as equal when the controller would run them alike. A timer row compares by its first four params truncated to integers. An interval compares its upper bound at single precision. Two contact-sensor rows match whatever their stored value.

Comparing position by position would be simple, but one inserted row would mark every later row as changed. Instead I align the two lists on their longest run of shared rows. In each gap between shared rows, a removed row and an added row on the same source pair up as one changed row. The rest stay plain removals and additions. Each row carries its text from the shared row formatter, so the line and the JSON agree. The JSON gains a "rows" array with scenario, output, phase and added/removed/changed entries, plus richer sensor and socket entries. Sensor entries cover calibration, type and channels. Socket entries cover the base flag. A separate entry lists dropped kept sensor sections, with their bytes shown as hex.

`planDiffLines` now renders groups: summary groups such as "Сценарии", "Датчики" and "Розетки", then one group per scenario, socket and phase, titled like "Сценарий «Рассада», розетка 2 «Вентилятор», день". Group lines are indented four spaces. An optional limit cuts a long group to its first lines plus "и ещё N". The work-cycle test therefore needs the indented form of its line. The existing summary test must drop "rows" from its JSON, and must skip groups whose title starts with "Сценарий «", so its expected data stays as it is.

Edge cases to cover. A calibration offset going to zero reads as "нет". A sensor type change and a channel change each produce a line. A lamp timer's duration change changes both the day and night rows that use it, and the scenario still appears in "scenariosChanged". Kept sensor sections and kept rows on an unknown channel show as removed when the other plan lacks them. The kept row is shown as "неизвестное условие (канал 9)".

The tests pin these down with table-driven pairs of states. Each row checks the full line list and one key of the JSON, compared compactly. Each row also checks that the reverse diff is non-empty and that a plan diffed against itself is empty. A separate test adds 15 rows and renders with a limit of 4. It expects the title, the first row for priority 10, four shown lines in total, and a final "и ещё 11".